Two instances of the bot can serve the same group for a short while: one still believes it holds the lease while another has taken it over. Batch bookings from the stale instance can then still debit balances and write ledger rows. A batch booking should write nothing once this process no longer holds the group's lease. It should also stop early when the instance is not serving, so money is only ever moved by the current holder.

Today BookBatch checks each request and, when more than one is sound, tries BookTogether in a single transaction. If that fails, it logs a warning and books them one by one. BookTogether ends with a plain transaction.Commit(), so nothing checks whether this process still owns the lease. I'll gate the whole batch with FenceServing before any work. If the instance isn't serving, every result stays at its default, which is kFailed, and nothing is booked. Inside BookTogether, the commit happens only if HoldsFence confirms, in the same transaction, that the lease row still carries our owner and fencing number. The other money paths get the same check.

There is a subtlety. If BookTogether fails because the fence was lost, the one-by-one fallback would just be refused again for each request and would flood the log. So when fence_ reports Lost(), I reset the sound results to BookingResult{} and return. Requests that were never sound keep whatever they were set to earlier. With no fence set, behaviour is unchanged. Tests should cover three cases: a fenced-out batch writes no ledger rows, a lease lost mid-transaction rolls back and skips the fallback, and an instance without a fence still books.